The miniature test checks the "outside only" cut-mark setting by looking for a mark that starts exactly at an inner corner. That ties it to how individual cross segments are drawn, not to where the marks are. Now that the miniature is drawn from the shared sheet layout, this check is fragile and repeats coverage that belongs elsewhere.

Today the test draws `beerOnLetter(1)`, the outside-only case. It asserts that no mark has its first point at (4320/6 − 50, 5400/6), 50 twips before the inner corner of the fourth label, and that the `inside` drawing has such a mark. This depends on each cross being two separate segments that start exactly 50 twips before the corner. The miniature is moving off its own sink. It will read labels and marks from the common sheet plan and only scale them, with `markBefore` and `markBeyond` setting the on-screen size. Once the plan owns the segments, it may probably join or trim them, so a point-equality test on `p1()` can fail even when the marks are correct.

I'll drop that block and keep the fine top and side line checks, which pin the scaled lengths. Where marks go, inside or outside, should be tested once at the plan level. The sheet test's new `covered` and `crossAt` helpers, which ask whether a kept segment spans the corner, fit that job. I still need to check that `inside` stays used in this test, so no unused-variable warning is left behind.